The online update check always asks the built-in server, so there is no way to point an installation at a test or mirror server. The configuration file should let a user name a different update server under an "Online" section with a "Server" key ("host" or "host:port"). When that setting is absent, the built-in server is used.

Synth::ReadConfiguration already reads the MIDI Global switches (MIDI Thru, Ignore Program Change) and the MIDI Control learn table through the profile reader, using kPathRoom and kValueRoom-style buffers. There is nowhere to keep an update server choice. The header is gaining CheckForUpdate and an UpdateServerSetting accessor backed by a new mUpdateServer member, so the configuration reader needs to fill that member. I'm adding the kOnlineSection and kServerKey constants and reading the string with profile.ReadString, defaulting to "". Empty means "use the built-in server", so nothing else has to signal absence.

I use kPathRoom rather than the short-value room because a host name with a port can run long, and 258 characters is plenty. I store the value as read and do no parsing here. Splitting "host:port" and validating it is probably left to CheckForUpdate, and that still needs a look.

A test should check three cases:
- A missing section leaves mUpdateServer empty.
- A "host:port" value comes back unchanged from UpdateServerSetting.
- The existing MIDI settings still read as before.